The screen-capture scenes for the languages page cannot show the add menu. The menu opens as its own window, so a picture of the main window never includes it. That matters now because the add menu tells the user when the language-model catalogue cannot be reached and offers a retry, and nobody can review how that looks. A scene should be able to ask for the add menu open and get a picture with the menu drawn under its button. The header comment should also document the script that lists only installed models.

Today `apply` in this scene helper knows one key, "uiLanguage". It returns early when the key is empty, otherwise it sets the language and runs the event loop twice. A second key means that early return has to become a conditional block, so an "openAddMenu" scene without a language change still gets handled. Opening the menu needs the window, because the `LanguagesView` pages have to be found among its children. So `apply` takes the window as well, and every caller needs updating to pass it. I also need to check that `LanguagesView` exposes `addMenu()` and `addButton()` to this helper.

The hard part is the picture. A `QMenu` popup is a separate top-level window, so grabbing the main window leaves it out. Capturing the whole screen would depend on the platform and on offscreen rendering, so it is not reliable. Instead I still `popup()` the menu at the button's global bottom-left, which makes it visible and lays it out, and after a round of events I let a separate `paintMenus` step grab the menu itself. It then paints that grab onto the captured image at the button's position mapped into the window, a couple of pixels below the button. A faint translucent rectangle one pixel larger gives it an edge against the page. Menus that are not visible are skipped, so scenes without the key produce the same picture as before. Looping over every page copes with more than one `LanguagesView` in the window. Callers have to call `paintMenus` after taking the window picture.

A check should run a scene that sets "openAddMenu" together with "modelCatalogue": "unreachable". The result should show only the installed languages, the disabled note saying the catalogue cannot be reached, and the retry entry, all under the add button. A scene without the key should look unchanged.